The pattern checks in the numtext test file do not follow the project's formatting style. The switch in checkPattern packs each case label, check and break onto one line, and the range-for over the three patterns in checkNumber runs past the line-length limit. Reformat both so they match the rest of the codebase, with no change in what the tests check.

This is purely a layout fix. In checkPattern, each case of the switch over numtext::Pattern is written as one line holding the label, the check call and the break. The project's usual style probably puts the statements on their own indented lines under the label. In checkNumber, the range-based for over the initializer list of Minutes, Axis and Readout is a single long line that likely exceeds the configured column limit. So I split the switch cases onto separate lines and wrap the for header after the colon, aligning the braced list under it. That is the wrapping a formatter such as clang-format would produce, which keeps the file stable under automated formatting.

Behaviour must not change. The conditions stay exact: exactly 11 decimals for Minutes, 1 to 2 for Axis and 2 to 4 for Readout. The body of the loop stays a single unbraced checkPattern call, still guarded by the fabs(v) < 1e300 test. No test changes are needed. The existing suite should simply pass unchanged, and a formatter check should report the file as clean.